The progress report a job sends back is declared in the render job's header. That ties the shared progress display to rendering, and any other job that wants to report progress, such as a PSID import, has to pull in render declarations. The progress type should live with the progress display so rendering and importing can both use it.

Right now `progress_report` (pass, passes, frames, length) is declared in the render header next to `render_settings` and `voice_sounds`. The progress-line header includes the render header only to get that struct. An importer that wants the same progress line ends up depending on rendering, and the dependency runs the wrong way: the display should not know about render jobs. So I'm moving the struct into the progress-line header, which gains `<cstdint>` and drops its include of the render header. The render header then includes the progress-line header, so code that names `progress_report` through it keeps compiling.

The fields and their defaults stay exactly the same. Only the comment changes, to say the report can come from a render or an import. Files that included the old progress header need their include names updated, and I should check that nothing now forms an include cycle. A build of every target that uses `progress_report` is the main check. A test should confirm that an import can report progress without including anything from rendering.